The site survey page has two display problems. Its six columns have fixed pixel widths, so with some fonts a title or a value such as a BSSID gets clipped, or the columns together grow wider than the list and the user has to scroll sideways to see one. SSIDs are also shown byte by byte, so a UTF-8 name like "Café" comes out garbled, and control or other non-text bytes are hard to read. All columns should fit the list and show their full titles and values. Names should read as text where possible, and Connect must still send the exact bytes the card reported.

Today the page fixes the widths of its six columns (SSID, BSSID, Signal, Channel, WEP, BSSType) to set numbers, 101, 108, 41, 51, 37 and 101, and the current test checks exactly those numbers. They ignore the font the list actually uses. A wider font truncates titles and values such as BSSIDs, and the sum can exceed the viewport, which brings in a horizontal scrollbar. I want the widths to follow the list's font. Each column should be at least as wide as its header text and its cell texts, and together they should stay within the viewport width.

The test I want checks each column's width against the list font's horizontal advance of its title, and of its texts for the columns after SSID. It skips the first row, and it skips the SSID column's cells because a name can be any length and still has to fit within the total. It also checks that the summed section sizes are no larger than the viewport width. The list gets filled first, so there are real rows to measure. m_b_ColumnsCreated should still end up at 1.

For the SSID the current behaviour, going by the old test, maps each byte to one character. The byte E9 shows as "é", but a real UTF-8 "Café" shows as two junk characters. One option is to decode everything as UTF-8 with replacement characters. That makes invalid names collide and hides which bytes are really there. I prefer this: decode as UTF-8 when the bytes are valid UTF-8, and otherwise show the odd bytes as \xNN escapes. Control bytes such as 01 are escaped too, and a literal backslash becomes a doubled backslash, so an escape can never be confused with real text. So "caf" followed by E9 shows as caf\xE9, and a, backslash, b, 01 shows as a\\b\x01.

Because what is shown is no longer the bytes themselves, Connect must not rebuild the SSID from the cell text. The row has to keep the bytes the card reported, and SetSSID has to receive those unchanged. The existing hidden-SSID test still expects a zero-length SSID, so empty names must keep working. I also need to check where else the displayed SSID text is used, since any such place probably has to switch to the stored bytes.

The SSID test becomes table-driven with three cases: valid UTF-8, a stray high byte, and a backslash with a control byte. For each case it sets the survey entries, opens and fills the page, checks the first cell's text, clicks the row, presses Join and compares the sent bytes and length with the input. It cancels the dialog before the next case so every case starts from a freshly opened page.